The HTTP server has two routes that hand work to the UI thread and wait for it: dialog input and the home-screen item actions. Each repeats the same steps: run the work until it finishes or waits for a person, answer 503 "the shell is shutting down" if it never started, carry the result back under the bridge lock, and turn a non-200 status into an error reply. The copies already differ in small ways, and the next route would add a third. I want this logic in one place, with every route's replies unchanged.

Today the dialog input handler and the `deliver` lambda in `TodayRoutes` each build a `shared_ptr` to their outcome type, copy `bridge`, and call `OnUiThreadUntilWaiting` with a closure. The closure runs the work, locks `b->mutex` and stores the result. Back on the request thread, each handler sends 503 on `UiRun::NotRun`, locks the mutex again, checks `status` and calls `SendError` with `error`. The real differences between them are what they send on success and while the run is still waiting. The dialog route sends plain `{"ok": true}`. The today route sends `{"ok": true, "waiting": true}`.

I'll add a member template, `RunUntilWaiting<Outcome>`, that takes the response, a `std::function<Outcome()>` for the work, and out-parameters for the `UiRun` state and the outcome. It returns false once it has answered the request itself: 503 when the work never started, or the outcome's error when the status isn't 200. Otherwise it returns true, and the caller reads `run` to tell `Finished` from `Waiting`. `out` is only meaningful when the run finished. The work now just returns a value. The helper owns the shared slot, the lock and the copy back, so the work lambdas no longer touch `bridge`. The outcome types need a default constructor plus `status` and `error` members. Both already have them, since the old code default-constructed them and read those fields. I pass the template argument explicitly because a lambda can't deduce `std::function<Outcome()>`.

I considered a helper that also builds the success reply, but the two routes shape success differently. The dialog route adds `opened`, and the today route adds `result` or a waiting flag. Keeping the helper to running, error handling and outcome hand-off leaves that choice with each route. A callback for the success path would have hidden the flow more than it saved.

The waiting case is the subtle part. When the run is `Waiting`, the work hasn't finished yet. It will write its result later, after the handler has returned. So the helper must not read `shared` in that case, and the closure must keep `shared` and `b` alive by value. Both are captured by value in the closure, so that holds. The work lambdas keep their existing captures: `&h = host` for dialog input, with the comment about the host outliving the loop's last turn, and `this` for the today actions. Those lifetimes don't change. The dialog handler also has to test `run == UiRun::Finished` before reading `outcome.opened`, because a waiting run leaves `outcome` default-constructed. The today route's 404 "the home-screen item is not loaded" stays inside its work lambda, so it now goes back through the shared status check.

Nothing outside this file calls these handlers, so no other file needs to change for this. `DialogInput` now moves into a lambda that gets stored in a `std::function`, so it has to be copyable. It probably already is, since `OnUiThreadUntilWaiting` likely takes a `std::function` too, but that still needs a look. The same pass also removes unused accessors and helpers elsewhere, such as `IsActive`, `GlobalGetAtomName`, `NoFixTicks` and `SetUtc`, but they're unrelated to this logic.

Tests should confirm that every reply is the same as before. A stopped server should get 503 with "the shell is shutting down" on both routes. A failing dialog input should pass its status and error through. A tap with no item window should get 404 with the not-loaded text. A finished dialog input should include `opened` only when it's non-empty. A today action that opens the settings sheet should get `waiting: true`. Its outcome should arrive later without anything crashing after the request has been answered.